Several filesystem tests build symbolic links in the middle of otherwise ordinary checks. On machines or accounts that cannot create symlinks, such as Windows without the needed privilege, those tests fail outright. The ordinary checks go down with them, even though they have nothing to do with links. The link cases should be their own tests that skip cleanly when links cannot be made, and the rest should always run.

Right now the NewFile test that checks existing names also makes a dangling symlink with fs::create_symlink. It then expects NewFile::create on that link to fail with file_exists, and expects the link's target not to be created. If the symlink cannot be made, the test errors out, and the plain "taken" and "fresh" checks never run. The same mix of link and non-link checks shows up in the free-space, SdfFontCache, ShaderCache and pack-stray tests.

I will move the dangling-link checks into a new test, NewFileRefusesADanglingLinkWithoutCreatingItsTarget, guarded by ZOKA_SKIP_WITHOUT(launcher_test::Need::SymbolicLinks). The original test keeps the refusal of a taken regular file, the untouched "old" contents, and the write, double close and read-back of "fresh". A skip guard is better than deleting the link case, because on hosts that can make links it is still checked that create does not follow the link and bring its target into existence. Folder links in the other tests need junction support instead, so those go through create_folder_link under a different Need.